When the HID socket monitor starts, sockets already in its directory are only listed later, on the monitor's own thread. A socket that disappears right after start can be removed before that listing runs. Its removal is then not tied to a socket that existed at start, so it can be missed or left unnamed. Every socket present when start returns should be known by name from that moment, so its removal can always be named. Start must still never wait on a slow server.

Today `Start` sets the directory watch, stores the callback and launches a thread that first runs `ListPresent` and then `Loop`. `ListPresent` walks `dir_`, skips names that are empty, begin with a dot or are not sockets, and asks each server for its ids through `IdsOf`. Only sockets whose ids come back go into `known_`. The whole scan happens on the thread, so a socket that is present when `Start` returns but removed before the thread reaches it is never listed. Its removal event then finds nothing to name it by.

I want to split the two steps. Reading the directory by name is cheap and talks to no server, so `Start` can do it before it returns. It keeps the same filters (empty or dot names, non-sockets) and collects the names into a vector. The slow step, asking each server, stays on the thread. A new `LearnIds` receives the names, rebuilds each path as `dir_` joined with the name, and fills `known_` where `IdsOf` answers. It still runs before `Loop` reads any event, so an event about a listed socket finds its ids when they could be learned. Moving the whole listing into `Start` would block the caller on servers, which the old comment rightly ruled out. A directory error stops the walk, leaving the vector with only the names read before it, as before.

One edge remains. A socket gone before `LearnIds` asks its server gets no ids. I still need to check that the event path reports such a removal by its name. The test should put a socket in place, start the monitor, remove the socket at once, and expect a removal naming it. It should also check that `Start` returns promptly when a server is slow.